The main window's album picture area is dead. The default picture never appears at startup, and selecting a row or changing songs never refreshes the cover art. The handlers that should bring the album cover view forward and update the pictures are empty placeholders, so the tag and album-art features have no visible effect. The main window should show the default album picture when it starts and keep the cover art current through its existing timers. On close, the tags side should wind down cleanly before settings are saved, so its state is not lost or left half-written.

Right now `LoadDefaultAlbumPictures` and the four album-related handlers are empty. Those handlers are `TimerForegroundAlbumView`, `TimerAlbumArtForSelection`, `TimerAlbumArt` and `RefreshAlbumPicture`. The timer dispatch already reaches them, so the wiring from timer ids to handlers exists. There is just nothing behind them. The tags logic lives in its own part (`TagsPart`), which talks to its owner only through the `TagsHost` interface. The dialog doesn't implement that interface, so the part has never been constructed.

One option is to have `C_MelodeckDlg` derive from `TagsHost` directly. I'd rather not. It would widen the dialog's public surface, and names like `SetTimer` and `control` would collide with or shadow methods the dialog already has. Instead I'll add a small adapter in an anonymous namespace in this file. It forwards each host call to the dialog's existing methods: window, controls, control replacement, timers, settings, data folder, `ShowTransientMessage` and `SetDisplayTitle`. The song and playlist questions on the host keep their defaults for now, until the playlist and playback parts can answer them. That boundary belongs in a comment on the adapter. The adapter calls dialog members like `control`, `replaceControl`, `settings` and `dataFolder`, so I need to check they are reachable from outside the class.

The part gets created inside `LoadDefaultAlbumPictures`, because that is already the startup step responsible for the default artwork. Right after construction I'll ask it to look up the picture for the selected song. With nothing selected, it should put the default picture into control 1003. Each empty handler becomes a one-line forward to the matching part entry point, guarded by a null check on `m_tags`. The guard matters because a timer could fire before `LoadDefaultAlbumPictures` has run, and then the handler must do nothing rather than crash.

Shutdown ordering needs care. In `CloseNow`, the loop kills timer ids 1 through 49 first. Calling `Shutdown` after that means the part isn't re-entered from those timers while it winds down. Calling it before `SaveSettings` probably gives the part a chance to write its own settings in time. The loop stops at 49, though, and `m_timers.KillAll()` only runs after `SaveSettings`. So I should check whether any timer the part starts through the host falls outside that range and could still fire during `Shutdown`.

The header needs two new members: a `std::unique_ptr` for the host adapter and one for the part, with forward declarations of `TagsHost` and `TagsPart`. The destructor is defined in this file after the includes, so the unique_ptrs see complete types at destruction. The part holds a reference to the host, so `m_tags` must be declared after `m_tagsHost` and therefore destroyed before it. Reversing that order would leave the part holding a dangling reference during its own teardown. A separate change elsewhere renames `ControlSpec` to `DialogControl` in the album view dialog's layout loop, and nothing here depends on that name.

A test should check that after startup, control 1003 holds the default picture. Each of the four handlers should reach its matching part entry point once the part exists, and be a harmless no-op before `LoadDefaultAlbumPictures` has run. Closing should call `Shutdown` exactly once, after the 1–49 timer loop and before settings are written. Closing a window whose part was never created should not crash.